When a second copy of the program starts while the first still holds the database in single-user mode, the second copy gets the database read-only. Nothing checks what the data module does in that case. It should start quietly, with no message box. It should still write the start-with-the-desktop entry and leave the StartUp setting at 2. It should also set up the day as usual: today's to-do rows, the city's latitude, today's date and the azan type. A test should hold this behaviour in place, because a second launch is a normal thing for users to do.

The data module tests cover an unknown city with StartUp at 1, where the autostart entry appears. They also cover a new day being computed again. All of them get the database read-write, because nothing else holds it. So the read-only branch of start-up is never run in tests. That branch probably has to skip anything that writes to the database while still doing everything else. If a later edit makes it raise an error box or bail out before the day is set up, nothing would catch it.

To get a truly read-only open, something else has to hold the file in single-user mode. Opening a second TVOZDatabase in the same process may not stand in for a second copy of the program, so I'd rather mimic the real case with fork. The child builds only the engine: a TVOZDatabase with its own name, the fixture's file from Db.File(), the password from ui::DatabasePassword() and silent mode, and then it opens. It must not touch Qt or the test framework, and it leaves through _exit so no parent state is torn down twice. Two pipes keep the order strict. The child writes to "ready" after opening, and the parent reads that before calling App.CreateForm<TDM>(). The child then blocks on "quit" until the data module exists. The child's exit code says what went wrong on its side: 3 if it got read-only itself, 2 on an exception, 4 if the pipe talk failed. That keeps a broken setup from passing as a pass.

Ordering matters for cleanup. The parent writes to quit and waits on the child with waitpid before any assertion on the data module. It closes all four descriptors and only then checks that the child exited with 0. That way a failing expectation can't leave a stray process holding the file. Before forking, I set Db.StartUp to 2 and call Db.Write(), so the stored value is known and differs from the 1 seen in the other test. This needs sys/wait.h and unistd.h.

The test should pin that the data module exists, shows no boxes, and is connected and ReadOnly(). StartUp should read 2 and the autostart entry for "Toravelin" should exist. QryToDo should list exactly once-today, daily, weekly-saturday and monthly-5. Latitude should be 35.6961, today should be 1402/1/5 and AzanType should be 2. These are the same day values the fixture's database gives elsewhere, so the read-only path must produce the same day as the normal one.